The undo/redo note in MatrixSession, shown when some outputs were changed or locked by someone else, is built by concatenating Chinese fragments. Translators cannot render it as a whole sentence. It should be a complete translatable message with the output list as a placeholder, like the other session notes.

In MatrixSession::replay, the note for leftover outputs is assembled from pieces: "输出 ", then outputNumbers(left), then a fixed tail, then either "撤销" or "重做" depending on whether action equals journal::kUndo. The Chinese text is hard-wired, and the verb is spliced onto the end. A translator would see only fragments, and a language that needs different word order for undo versus redo has no way to get it. The rest of the session notes are moving to translated plus formatText, so this one should match.

I am keeping two full sentences, one ending in 未撤销 and one in 未重做, and picking between them with an undo flag. I am not translating the verb separately and inserting it as a second placeholder, because that keeps the splice a translator cannot fix. outputNumbers(left) fills %1. The file needs the text/Text.h include. Tests should check that both undo and redo produce the full sentence with the output numbers in place, and that no note appears when left is empty.